Saving a profile that holds an lut8 or lut16 tag whose content cannot be laid out simply fails. The caller gets no hint which tag was at fault or why. That might be a missing CLUT, absent or mismatched tables, wrong entry counts, or grid sizes that differ. Users building or editing these tags by hand have to guess. A failed save of these tags should name the tag and give a short, plain reason for the refusal, so that the profile can be fixed. Ordinary I/O failures need no such reason.

Today CPxlTagLutTable::Write returns false in several places without saying anything. It refuses when there is no CLUT, or when the CLUT's input or output channel counts differ from m_nInput and m_nOutput. It also refuses when GridPoint(i) differs from GridPoint(0) for some input. TableSizes and CommonTableSize add their own silent refusals. A side may be null or empty. A slot may not be a CPxlTagCurve of icSigCurveType. The tables on a side may differ in length, or there may not be exactly one table per channel. Last come the entry-count limits: exactly kLut8Entries for 8-bit samples, and kLut16MinEntries through 0xFFFF for 16-bit. Each path ends in the same bare false, so the profile writer can only report that something went wrong.

A thread-local write-failure note now sits beside the read-failure one. Writers set it with icNoteWriteFailure, and the profile writer clears it before each tag and reports it with the tag's signature. The work here is to call it at each content refusal in this tag type. I considered widening Write's return into an error code. But Write is a virtual shared by all tag types, and the read side already uses a note, so matching that keeps the two symmetric and touches nothing else. The reasons are static string literals, which fits a note that stores only a const char*.

I keep the stream-null check silent. It is a caller error, not content the user can fix, so it gets split away from the no-CLUT check. TableSizes has the bool-returning `fits` lambda. I fold it into one `fit` flag so that a failure can be noted with a reason chosen by sample size: "a table does not have 256 entries" or "a table does not have 2 to 65535 entries". That wording probably matches kLut8Entries being 256 and kLut16MinEntries being 2, which I should confirm against their definitions. CommonTableSize gets three distinct reasons: "a side has no tables", a missing or non-sample table, and tables of differing length. TableSizes calls CommonTableSize through a short-circuit OR, so the B side is checked first. If B fails, A is never examined and the note names the first fault. This order matters, because a later note overwrites an earlier one.

Other paths can still fail after these checks, such as the actual stream writes. They should stay without a note, since the profile writer clears the note per tag and a plain I/O failure has no content reason. I still need to check that the profile writer formats the message as "'SIG' ('type'): reason", and that it keeps the first failing tag rather than the last.

The test should pin down the exact messages through the serializer. A lut16 with Init(3, 3) and no CLUT must report "the tag has no CLUT" for 'A2B0' ('mft2'). A tag with no tables, such as a bare lut8 attached as B2A0, must not replace that first report. Once a 2×2 CLUT is added to the lut16, the report must become "a side has no tables". After the bad tags are deleted, serialization must succeed and leave the stored failure reason empty.